The header comment of this Qt event-loop benchmark is misleading. The parenthetical "50 ms under --smoke" sits after "the window", so it reads as the load cost. It should clearly say that --smoke shortens the idle wait, so readers interpret baseline results correctly.

The comment describes the benchmark. It connects, looks up an address, disconnects and switches twice, with a dialing library whose dial and hang-up each take N milliseconds and a lookup answered a second late. The same loop then idles for as long again, and that idle run is the baseline. Right now "(50 ms under --smoke)" trails the clause about what the machine's load costs the window. That placement suggests the load costs 50 ms under smoke. The intent is that the idle wait itself lasts 50 ms under --smoke.

I'll move the parenthetical right after "waits as long again" so it qualifies the wait's duration. I'll also tighten "the idle baseline of the run" to "the run's idle baseline" and reflow the lines. The targets stay the same: at most 50 ms for N = 2000, and at most 20 ms above the baseline. This is a comment-only edit with no behaviour change and nothing to test. It may be worth checking that the smoke path really uses 50 ms for the idle wait.